The editor's user-facing words, such as message-box prompts and titles and the option-file problem text, are scattered across separate headers. The editor also hands views finished Italian strings, so a view cannot translate them. I want one catalogue that owns these words, with views receiving a message they can render themselves. The option-file message should carry its own title.

Today the option-file problem text lives in option_file_text.hpp, and optionFileMessage returns only a std::string. That leaves callers to supply the "Opzioni Utente" title themselves. EditorView::messageBox takes a ready prompt and title as string_views. The interlock prompt exists as a bare constant, kInterlockPrompt, and the CLI test pairs it with a hand-written "Errore di Incoerenza" title. File read errors likewise come back as a preformatted reason string. Because the words are spread around, the same title is probably repeated by hand in more than one place.

I will gather the words into message_catalog.hpp. optionFileMessage will return the message and its title together, and the interlock text will come from messageText for a message id. EditorView::messageBox will take an EditorMessage, so the CLI view and the null view will change their signatures too. The includes in the CLI, the fuzz harness and the tests move to the new header. The option-file test should pin down the title "Opzioni Utente" and check that the existing message opening is unchanged. The CLI test should build the expected prompt from the catalogue and not from literals.